While a conversion runs, its progress window has a disabled OK button and no visible way to stop. The only ways out are the window's close box or Escape, which many users never think of. Once they confirm they want to break the conversion, the window gives no sign that anything happened. It keeps showing the file in progress until that file is done, which looks as if the request was ignored. I want a visible Stop button that asks the same question as closing the window. After a Yes, the window should say right away that it is stopping.

Right now ConversionProgress builds the dialog with an OK button that stays disabled and visible through the whole run. The only way to stop is dialog.onCloseRequest, which fires from the close box or Escape. It pauses the worker and asks AskBreakConversion. If the answer is yes, or WindowModeEnding, it calls worker.Stop() and resumes the worker. The onEnding path stops the run without asking. In both cases the title and label keep the last file's progress. The step callback keeps updating them whenever worker.Follow() reports a higher currentIndex. That lasts until the worker is no longer Alive, and then the finishing branch shows the "not complete" result.

I'll put a Stop button in OK's geometry and hide OK until the end. Clicking Stop just calls dialog.onCloseRequest(), so the question, the pause/resume handling and the WindowModeEnding rule all stay in one place and can't drift apart. I considered a separate handler that calls worker.Stop() directly, but that would skip the confirmation that closing already gives. The end branch in step already decides what the finished window looks like, so it only needs to hide Stop. I'll still check that OK is shown again and enabled there, because the test expects to find it enabled.

For feedback, a small showStopping lambda sets the title and label to "Stopping" with Progress(shown, count) and disables Stop so it can't be asked twice. Both the confirmed close request and onEnding call it. For the text to stay put, step has to return early while the worker is Alive and stopped is set. Otherwise the next poll would overwrite it with the current file's progress. The early return also freezes shown, but the finishing branch takes the max with worker.Follow().currentIndex, so the final count stays right. There is an edge case when the worker has already died by the time the user answers. Then the next step goes straight to the end branch, which is fine.

The test should push Stop while the second of three files is in hand, using a large bitmap so it stays in hand. With a Yes recorded, it should check that exactly one "Do you want to break the conversion?" box appears and that the title reads "Stopping… (2/3)" right after the click. At the end the title should be "Conversion stopped (2/3)", Stop should be hidden, OK should be enabled, and only the first two outputs should exist.